The connections command prints nothing today, so admins cannot see who is connected to the file server. It should list current Samba sessions when SMB is enabled and established NFS client connections when NFS is enabled. Samba should always be listed first, whatever order the protocols are stored in.

Right now printConnections is an empty stub that ignores its fsSettings, so the command succeeds silently. The system tools already know about live connections. For Samba, smbstatus -b gives the brief session list. For NFS, ss can filter to established TCP connections on source port 2049 with headers suppressed. I'll gate each section on s.hasProtocol so a protocol that isn't enabled produces no heading at all. I'll test "smb" before "nfs" explicitly instead of looping over the stored protocol order, so the output order stays stable.

I'll use a small helper that runs the tool through runProgram, captures only stdout, and trims it. That way stderr noise or a missing binary yields an empty section rather than an error, which is probably acceptable for a read-only display. Tests should pin the ordering, the headings, the omission of disabled protocols, and the behaviour when a tool is missing.